The shell-with-progress custom actions misbehave when their timing inputs are out of range. A zero update interval makes the wait between progress ticks zero. The bar then spins instead of pacing itself, and a negative interval is no better. A ShellDuration that is negative or too large to hold should not size the progress bar to something meaningless. In each case I want a sensible working value to be used instead, with a line in the install log that says the input was out of range and what is being used. Silent misbehaviour during setup is hard to diagnose from a verbose log.

Right now ProgressWhileRunning computes its wait by casting intervalSeconds to DWORD and multiplying by 1000, then hands that to WaitForSingleObject in a loop that ticks on every WAIT_TIMEOUT. With an interval of 0 the timeout is 0. Every poll of a still-running process times out immediately, so the loop burns CPU and floods the progress bar with ticks. A negative interval wraps through the unsigned cast into some huge or nonsensical wait. Nothing in the path notices or reports either case.

I want the interval-to-milliseconds conversion to go through one helper, ProgressTickWait. It returns the value to use and whether it had to adjust the input, as a UsedValue. A thin TickWait wrapper then logs through WcaLog when the adjusted flag is set. I could clamp inline in ProgressWhileRunning, but then the logging and the bounds get tangled with the wait loop, and the duration path needs the same "use a fallback and say so" pattern. A value-plus-adjusted pair lets both call sites log consistently. For zero I want ticks every 100 ms, and the log line must read exactly "Progress update interval 0 s is out of range; ticking every 100 ms." Only ProgressTickWait itself can settle the exact bounds for other inputs. I should check how it treats negatives and very large intervals, so that the multiplication by 1000 can't overflow a 32-bit value.

ShellDuration needs the same treatment. An empty property already sizes the bar for 60 ticks, and that has to stay the case with no adjustment message. A negative value like -5 should fall back to the same 60. A value beyond what an int can hold, such as 4294967296, should clamp to 2147483647 rather than wrap. Each of those two should produce exactly one info line containing "ShellDuration is out of range". I still need to look at where ShellProgress reads and parses ShellDuration, since that code is not the tick loop. It probably needs the same UsedValue approach.

The tests should pin this down precisely. I'll extend the existing ten-ticks test with a second run: zero interval, a ScriptedWait scripted for three timeouts, exit code 0 expected. It asserts four waits of 100 ms each and the exact log text. The ShellProgress test becomes table-driven over three rows: empty, -5, and 4294967296. Each row checks the reset total sent first, how many out-of-range lines were logged (zero for empty), and that the ActionStart fields are unchanged. It also keeps asserting that a failing command (exit 5) still returns success from the custom action.

I also need to make sure the non-zero path is untouched. The existing expectation of eleven 2000 ms waits must still hold. That confirms normal intervals are converted without adjustment.